The end-to-end tests never check the player settings. On a first start with no prefs file, nothing confirms that the game announces the default player name, the keyboard gameplay setting and the music volume exactly once each. Nothing checks either that a name typed and saved on the settings screen survives a restart and appears on the next run's leaderboard entry. A regression in loading or saving preferences could go unnoticed. I want end-to-end coverage of both: the first-start defaults, and a saved player name carried into the next session's results.

The end-to-end suite starts the real game binary against a temporary copy of the assets. It drives the game with synthetic clicks and keys at rectangles the UI traces. It already covers a clean escape and a saved score becoming the next run's best. It says nothing about preferences. The settings screen now has a player name field, a keyboard gameplay check box and a music volume slider, and each is stored in a prefs file. The headless screen tests cover the widgets in-process, but only a real process restart proves that the stored name is read back at startup.

The first piece is cheap. The escape test already captures a first-start output. I can assert that each of the three "No prefs file found – using default …" lines appears exactly once, using the existing count helper. Exactly once, not merely present, because printing a default twice would suggest the prefs are being loaded more than once. The dash in those lines is a UTF-8 en dash, so I spell it out as escaped bytes to match the output exactly.

The second piece is a new two-run test. The runs need a private data folder, so I pass XDG_DATA_HOME pointing inside the temp assets, with the UI trace enabled. The first run goes full screen, not windowed, because the settings panel is laid out for 1080 lines. It steps through a small state machine: click ##settings, click ##playername, select all with ctrl+a and type "Ann Vibe", click ##save, and once "Player name saved to " appears, press Escape. The space in the name matters. If the text field did not hold keyboard focus, that blank would reach the game as a hit and start playback. So I also assert that "Playing all stems" never shows up in that run, and that the state machine reached its last stage.

The second run is windowed with autoplay. It clicks hud_exit once a high score is reported, then escapes after the leaderboard is saved. It must not print "using default player name". The decisive check reads levels/leaderboard.json from the temp assets and looks for a "player" field equal to "Ann Vibe". That is the name actually attached to a result, not just a log line. I need fstream and sstream for the file read, and I remove the temp assets at the end as the other tests do.

Edge cases: ctrl+a guards against the field already holding "Player", so the typed name replaces it rather than being appended. The 60-second budgets match the existing leaderboard test. The staged callbacks only act when their traced rectangle or awaited line has actually been logged, so timing jitter should not produce stray clicks.